The suite repeats itself: several tests pin behaviour that others already cover, so each failure shows up more than once and the suite costs more to maintain. For an unusable second start, one test of what keeps running should be enough.

The UnusableSecondStart suite has two tests of what survives a second Start with an unusable port text. LeavesTheClockRunning checks the caption after each second. LeavesTheReceptionRunning feeds a sample minute, marks /dev/nothing as NoSuchDevice, and types the parameter's portText and clicks cmdStart at kOpened + 20'000. It then expects one message, a single hand-over, kSample decoded and exactly one serial open. The single message and the single open are probably already pinned by the other tests in this fixture. Reception carrying on while the port stays open is probably covered by the reception tests, but I still need to check both before I drop this test rather than merge its checks into LeavesTheClockRunning.

I am removing it instead of merging it because merging would make the clock test depend on the receiver and on a made-up device fault it otherwise does not need. The INSTANTIATE_TEST_SUITE_P cases ("NoNumber", "Empty", …) stay, so LeavesTheClockRunning still runs for every text. Once the test is gone, I need to check whether handOvers, sampleMinute, receiver, decoded or the deviceProblems setup are still used anywhere in this file. Any helper left unused should go too.